The Parts window registers itself with the document and must remember to unregister by hand, so the main window has to delete such windows early, before the document goes. Checking a part also reaches straight into the pane to repaint. Window teardown should stay correct without that bookkeeping, and checking a part should still redraw the shown segments at once.

At present frmParts::setUp calls addListener on the document and keeps the returned id in m_listener, and the destructor calls removeListener with it. frmMain, frmVertices and PreviewView follow the same pattern, and frmMain's destructor deletes m_paneWindow, m_parts and m_vertices itself so that they unregister while the document still exists. I am moving all of them to the document's subscribe, keeping the result in m_subscription. That object probably ends the subscription when it is destroyed, which lets the frmParts destructor become defaulted and lets frmMain stop deleting these windows early. How the subscription behaves if it outlives the document still needs a look.

tvwParts_NodeCheck currently calls syncChecks and then, when m_pane is set, calls invalidateBackground and RefreshEbo on it directly. Instead it will emit a new shownChanged signal. frmMain::createPanes connects that signal to frmPanes::shownSegmentsChanged, and the comment about a check box that changes nothing on screen moves there with it. The parts window then holds no knowledge of how the pane redraws. With no pane the signal simply has no receiver. A test should check that a node check emits shownChanged exactly once and that destroying the window leaves no live subscription on the document.